The upgrade-groups test fixture runs statement groups against a recording connection, so every SQL the session sends can be captured and checked. The recordsets the session opens, though, come straight from the platform and are handed that recording connection. The engine's recordset expects its own connection type, so any group that reads or writes through a recordset probably fails or misbehaves under the fixture. The fixture should let recordset-based groups run against the real database. Plain executed statements should still be recorded as they are today.

Right now runGroups wraps the platform's ADO connection in a RecordingConnection and builds an UpgradeSession with it. The session's recordset factory just returns platform.CreateAdoRecordset(). When a group opens a recordset, the session probably passes its connection, which is the RecordingConnection, into AdoRecordset::Open. The engine's recordset implementation likely needs the concrete connection it created, not a test decorator, so Open breaks. That connection is reachable through recording->inner().

I can fix this inside the test file. I'll add a small AdoRecordset decorator in an anonymous namespace. It forwards every call to the real recordset. In Open it dynamic_casts the connection to RecordingConnection and, if the cast succeeds, passes inner() instead. If the cast fails it passes the connection through unchanged, so a non-recording connection still works. I prefer this to making RecordingConnection look like the engine's type or changing UpgradeSession, because it keeps production code untouched and the workaround local to the fixture. The factory lambda needs an explicit return type of std::unique_ptr<platform::AdoRecordset>, because make_unique returns the derived pointer type.

A side effect is that recordset SQL does not land in connection.sent. Only Execute calls are recorded. I should check whether any test expects recordset queries in that list. A test should run a group that opens a recordset and adds rows, and confirm it completes. It should also confirm the executed statements are still captured in order.